When CORVENNA_TEST_SHOTS is set, the template checks always write their debug snapshots into /tmp and ignore the variable's value. The snapshots should go into the directory the variable names. That lets them be kept per run or collected on machines with no usable /tmp.

Today ExpectTemplate only asks whether CORVENNA_TEST_SHOTS exists. If it does, it saves the image to a hard-coded /tmp/template_<what>.png. That path assumes a Unix layout. It also sends every run's shots to one shared place, and the value a user gives the variable is never used. I want to read the value with qEnvironmentVariable and use it as the target directory, joining the file name with QDir::filePath. I prefer that over concatenating strings because it handles a trailing separator and keeps the file name pattern unchanged. For that I need to include QDir.

The presence check stays as it is. That means the variable set but empty still takes the saving branch. QDir with an empty path refers to the current directory, so the shots probably land there, which seems an acceptable fallback. I don't create the directory. If it is missing, save() just fails quietly, the same as a failed save today. The assertions after the save don't change.